The replace prompt's 另存为… opens its own non-blocking file dialog through a separate test seam, while Save As and the exports use a different dialog and seam. It should ask through the same save dialog as every other save command, so all save-elsewhere paths behave alike and tests answer them in one place.

Today `chooseSaveFile` builds a bare `QFileDialog` with only the suggested path. It opens it asynchronously and has its own `SaveFileChooser` override, which the replace test sets through `setSaveFileChooserForTesting`. The save-dialog module already has `createSaveDialog`, a modal `askSaveFile` and `SaveFileFunction`. So the prompt's dialog differs from Save As: a different widget setup and no name selected for typing over. I want one seam, so I remove the chooser and its override entirely. I expose `askSavePath`, which runs the answer through `savePathOf`, and keep `askSaveFile` internal.

The replace prompt has no file kinds to offer. So a request without filters must list every file and take the name as typed, and `createSaveDialog` must skip `setNameFilters` when there are none. It keeps the object name "saveFileDialog". Because `exec` is modal, closing the parent can destroy the dialog, so I hold it in a `QPointer` and check it before reading `selectedFiles`. The test must now answer through `setSaveFileFunctionForTesting`. It still has to check that the suggested path arrives and that an empty answer means cancel.